Parsing the steps after the options reports a usage error through a bool return and a separate reason string that callers have to declare and pass in. That is out of step with the project's error handling elsewhere. Step parsing should say, in one returned value, either the steps or why they were refused. The one-line reason must still always be present.

Today ParseSteps clears a caller-supplied vector, fills it, and on a usage error returns false with a one-line message written to a string pointer. Every caller (the run path, tests, the fuzzer) declares both outputs first. The fuzzer then checks that a false return never comes with an empty reason. Other code is moving to Result and Status from base/error.h, for example Session::Convert now gives a Result<Conversion>. So I will make ParseSteps return Result<std::vector<Step>>, include that header, and keep the globalOptions default.

This also lets the parsing split into helpers that return Status::Fail with a reason, such as one for step-local options. I considered keeping the out-parameters and only wrapping the result, but that would leave two ways to report the same failure.

Callers need updating. Tests read steps.ok() and steps.message() and dereference the Result for RunSteps. The fuzzer should still abort on a refusal whose message is empty. Tests should pin that valid input parses, for example FirstDevice on a parsed list, and that each refusal carries its reason.